The game's pacing timer in the main form is a plain Qt timer. The game tick should instead be driven by a dedicated beat component that the form owns, probably so step pacing can be controlled in one place and not through a bare timer. The options form tests still need to work afterwards. They must go on confirming that the game keeps running when a player's colour changes, that speed labels and the slider set the game beat's interval, and that the separate report-panel timer still starts, stops and takes its interval as it does today.

Today the options form test fixture has a single helper, Timer(name), that looks up a child with findChild<QTimer*> by object name and dereferences the result. Tests call it with "Timer" for the game clock and with "ReportTimer" for the title-page scrolling on the report panel. They check isActive() and interval() on both.

Once the main form drives the game from its own beat class in shell/beat_timer.h, the child named "Timer" is probably no longer a QTimer. In that case findChild<QTimer*>(QLatin1String("Timer")) returns null, and the helper's dereference crashes the test. It does not fail cleanly. So the fixture has to look the game clock up by its real type. The report panel timer stays a QTimer, so its lookup stays as it is.

I could keep one helper by making it a template over the timer type, or by having the beat class inherit QTimer so the old lookup still works. Inheriting would tie the new class to QTimer's interface and semantics, which is likely what the change is moving away from. A template helper that takes a string name would still leave the caller to pair the right type with the right name. Two helpers with fixed names make more sense: GameBeat() returns BeatTimer& for the child named "Timer", and ReportTimer() returns QTimer& for "ReportTimer". That puts the name and type pairing in one spot and reads better at the call sites. I'll also use QStringLiteral for the names, which matches how the file builds other strings.

This depends on a few things elsewhere, and I'll need to check them. The main form must give the beat object the object name "Timer" and parent it under the form so findChild finds it. BeatTimer must expose isActive() and interval() with the same meaning the tests already assume. The build has to compile and link the new class into the test target. The test file also needs the shell/beat_timer.h include. If the beat class happened to derive from QTimer, a findChild<QTimer*> for "ReportTimer" would still be unambiguous because it is keyed by name, so that lookup is not at risk either way.

There are edge cases in what the assertions mean. The colour-change test expects the game beat to still be active after ChooseColor on player two while the snake is placed. That pins down that repainting does not stop or restart the clock in a way that leaves it inactive. The speed test checks that each label sets the exact interval the loop expects, and that one single step of the slider gives 51 with the report showing "8  ". So the beat's interval has to report the value set from the speed setting, not some value derived from it.

The report timer assertions stay as they are. Choosing Moving starts it and the panel image changes within 2000 ms. Choosing Left stops it and the image holds steady over 100 ms. Stepping IntervalEdit up gives ReportInterval 35 and a timer interval of 35. Together these pin down that the game clock and the report clock stay independent objects, and that switching the game clock's type does not disturb the report panel's scheduling.